The program is being prepared for translation, and the contact table code still reports every problem in hard-coded English. Messages about rows that cannot be read, stored or deleted, missing rows, unknown columns, bad record sources, or a database that is not open never pass through Qt's translation system. A user running in another language sees them in English even when a translation exists. All of these user-visible error texts should be translatable. With no translation installed, the English wording should stay exactly as it is now, so existing users and any checks on the messages see no change.

Right now PeopleSource builds every error message with QStringLiteral and hands it to fail() or failQuery(). Some are full sentences such as "There is no current row to edit." Others are lowercase fragments such as "the row cannot be stored", which failQuery() places inside "In the contact database %1 %2: %3." along with the path and the driver's error text. The deleteCurrent() helper lambda abandon() passes its fragment on to the same two functions. None of these strings can be found by lupdate, and none go through the installed translator. So the startup now installs translations for the system locale, but this class still speaks only English.

The fix is to wrap each user-visible literal in tr(). That covers the outer failQuery() template and every fragment passed into it. The SQL text, pragmas and column names like "ID" and "NotifyName" stay as QStringLiteral/QLatin1String, because they are not for people to read. The companion database-opening code uses QCoreApplication::translate with an explicit "PeopleDatabase" context. Those are free functions in an anonymous namespace with no class to give a context. PeopleSource is a class, so tr() supplies its own context and reads more naturally. I still need to confirm that the class has a translation context, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. tr() is static, so calling it from const members like value(), valueAt() and requireOpen() is fine.

Translating the outer template as well as the fragments matters. A translator can then reorder the path, the clause and the driver text to suit their language, because the multi-argument arg() fills %1 %2 %3 by number, not by position in the sentence. The cost is that the fragments are lowercase clauses meant to sit in the middle of a sentence. Translators will see them on their own, so their form needs to be clear from the source text, and a translator comment may help later. The driver text from SQLite stays untranslated; that is outside our control.

Some edge cases need care. In moveTo() the choice between "There are no rows." and "There is no row %1." must remain two separate tr() calls, so each is its own catalogue entry. "There is no row %1." and "the row cannot be deleted" appear in more than one place with identical text. Within the one context, lupdate will merge each into a single entry, which is what I want. The message "The row cannot be deleted: it is no longer in the file." goes to abandon(), which sends it to fail() when there is no driver text. Wrapping it in tr() does not change that path.

The English source strings must stay byte-for-byte the same. That way, with no translator installed, tr() returns the current text unchanged and nothing downstream can tell the difference. The database-opening messages and the startup wiring are changing alongside this. I should check whether any other user-facing text in this class or nearby classes is still a bare literal, and regenerate the translation sources so the new entries appear.

A test should check two things. First, with no translator installed, a failure such as moveNext() with no current row, or setValue() on "ID", produces exactly the current English text. Second, after installing a QTranslator that maps one of these strings in the PeopleSource context, the same failure reports the translated text. For failQuery(), the test should confirm that a translated template still receives the native-separator path, the translated fragment and the driver text in their numbered slots.